The engine's manager tests check things that belong to other layers. The restart test opens the saved task list and reads its raw bytes, down to the order in which option keys are written. Other tests cover truncated list files, or moving, searching and deleting finished jobs, which the list-file and page tests are the better place for. When the list format changes, the manager tests break for no reason, and one behaviour is checked in several places. The manager tests should only check what the manager promises, using the shared test fixtures.

Right now `savesAreCoalesced` calls `mgr->saveAll()` after each of its 30 adds. Then it checks that `isSaving()` turns false within 10 seconds and that `listsSaved` fired once or twice. Each add already asks for a save, so the explicit call is redundant. Worse, it hides whether `add` requests a save at all. I'll drop the call and state in a comment that each add asks for a save. The test then shows that a burst of plain adds collapses into at most two saves.

`listsSurviveARestart` does too much. It builds a `JobRecord` by hand. It sets a work dir and a thumbnail path, parses the media from a protocol line, and sets a bare `progress.present`. Then it opens `taskListPath()` with a `QDataStream` and reads count, url, state, two variants, work dir, pair count and first key. It asserts that the options are written greatest key first, with `media_type` before `add_playlist_index`. That is a fact about the list-file encoding, not about the manager. The list-file tests already compare records byte for byte against the older string-map form, and that is probably where this belongs.

I'll rebuild the test around `fixture::finished`. One downloading job gets `media_type` audio, one failed job comes from another `fixture::finished` call, and one `add("https://v/history")` gives the history something to round-trip. After `saveNow()`, a fresh `SniffMgr` that calls `loadAll()` should find three entries in `downloadingList()`. The first should have title "A", media type audio, and state `Paused`, since it is not resumed on start. The second should still be `Failed`. The history should equal exactly that one URL. Comparing against the literal list is a stronger check than comparing against `mgr->historyList()`, because that comparison would still pass if both sides were wrong in the same way. I'll keep the resume-on-startup half as it is: `Waiting` for the interrupted job and `Failed` for the failed one. I'll drop the checks on work dir, thumbnail, progress, result and conversion flags, and file type. Whether each of those survives a record round trip is a list-file concern. I still need to confirm the list-file tests assert them before they go.

`damagedListsKeepTheRecordsBeforeTheDamage` covers two cases. One cuts a serialized list partway through the fourth record and expects three loaded records. The other writes a count far larger than the records present and expects all five. Both exercise `tasklist::serialize` and the reader, with `mgr->loadList` only as a wrapper. I want this behaviour pinned beside the other list-file tests rather than lost. Before deleting it here, I need to check that those tests cover both the truncation and the oversized count.

`deletingDoneAndPrivateJobs` runs a fake download and then covers several things. It moves the task to the private list and back, runs `search` with several words, deletes the task with its file, and checks that both the file and the history entry are gone. The downloaded-page tests now type "RED  fox 1" into the search field and rely on every word matching regardless of case. The delete-rows test now captures the url next to the file, probably so it can check history removal there. The private-list move still needs a look to confirm it is covered somewhere before this test goes.

In the other test files, the raw loops over `deleteDoneTask` become a shared fixture helper for clearing finished jobs. I'll keep this file in the same style.

What the remaining tests must pin down:
- Plain adds coalesce their saves.
- A restart keeps title, options, the paused and failed states, and history.
- Resume on startup turns an interrupted download into `Waiting` and leaves a failed one alone.